The birth a reading is made for exists only as loose fields on the birth record: month, clock time, zone hours, a daylight-saving flag, split latitude and longitude. Each consumer rebuilds the instant and place itself. The record should carry the birth as one value, with its other fields derived from it.

Right now this header defines LocalTime as a whole-second local civil time, and BirthRecord holds the form's copied inputs. The universal-time code used to rebuild hours, zone correction and the DST hour from those record fields, each caller in its own way. It is moving to take a birth value, and so is the ephemeris instant. The record should therefore keep the BirthValue it was read for, as a Birth member. I keep the existing fields, filled from it, so readers of the record keep working. Stripping them all out is a larger job for later.

LocalTime has to live in birth_value.h now, because the birth value uses it. This header includes that one, so DateTime stays an optional of the same type. A test should check that after RunReading the record's Birth equals the birth given and the derived fields agree with it.